When the window closes, or the program gets an ending signal, while a batch has already read its queue but has not yet registered, the close does not stop it. That batch then runs to completion after the window is gone and writes outputs nobody asked to keep. Meanwhile the program waits on it and is ended by force instead of leaving cleanly. Closing must refuse such a batch before it writes anything, and the program must still return from its run with status 0 within the close path's limits. An end-to-end test should show this.

Today the close path relies on `cancel_and_wait`. It calls `request_cancel` on the job control in a loop until nothing is registered, then gives the command pool at most 100 ms (or whatever is left of the limit) to go idle. That only sees a batch once it has registered. A batch that has taken its arguments off the queue but has not reached registration is invisible: `request_cancel` finds nothing, the loop ends at once, and the short `wait_idle` expires. The batch then registers against a runtime that is still open and begins processing. It writes files after the window is gone, and the program sits waiting until something ends it by force.

The fix belongs in the runtime, not in a smarter wait loop. I could retry `request_cancel` for longer, but any fixed wait only narrows the window. So the close first shuts the runtime to new batches, with `close_batches`, and only then waits on the pool. A batch that reaches registration afterwards is refused with "Batch task failed: the program is ending", which is the message the runtime already gives during shutdown. A batch already inside the engine is stopped the way a cancelled one is. Other commands such as `expand_paths` must keep answering until shutdown. `cancel_and_wait` goes away, and the dispatcher no longer needs `<algorithm>` or `<thread>`. The existing Leaving test changes to call `close_batches` and then `pool.wait_idle`, and it checks that a later dispatch of `process_images` is refused and starts no work.

Unit tests can hit the race with a hold hook before registration. Something still has to show that the real program, with a real window and a real signal, behaves. For that I'm adding an end-to-end test to the window signals group. It runs a variant binary, `FENNOW_HELD_BATCH`, that parks the batch before registration and reports progress through a hold log: "held" when parked, "released" and "returned" later. A ".go" file next to that log releases it. The test has to locate that binary's process, so `program_process` gains an optional program path that defaults to `FENNOW_BINARY`. Existing callers stay as they are.

Ordering is the subtle part. I have to release the held batch only after the close has really run; otherwise I'm testing an ordinary cancel. The test sends SIGTERM and then watches the program's process tree until the page's NetworkProcess has ended. That happens after the window and its view are gone, and only then does it write the go file. Both the wait for "held" and the wait for the network process are bounded, 60 s and 20 s, so a broken build fails rather than hangs.

To make a missed refusal obvious, the batch gets 400 hard links of one photo. That is enough to keep writing for the whole wait of a close that did not stop it. The test prints how long the program took to end after the signal, which helps when diagnosing a slow machine.

The test pins down four things. The exit log reads "0", where 128 + N would mean death by signal and empty would mean still running. The hold log reads exactly "held", "released", "returned"; a missing "returned" means the program was killed. The output directory is empty or absent, and has no ".part" leftovers. The whole sequence also finishes inside 20 s of the signal. That bound comes from the close path's limits, five seconds for storage and five for the batch, doubled for a loaded machine.